The reference test service can hold a whole request until released, but it cannot hold an answer part-way through its body. Without that, tests cannot show that a large list download is read as it streams in, keeps the store usable while the transfer is stalled, and changes nothing when cut off.

Today the fault header offers Hold, which keeps the request until releaseHeld() or stop() and then answers normally. It also offers Huge, which sends `size` bytes of padding. Neither lets a test stop an answer in the middle of its body. To test downloading a large goods list, I need the service to send the start of a real body, then stall. That stall is when the test checks that a sale can still commit and that the old goods are still shown. After that, the service either finishes the body or dies.

I am adding a HoldPart kind that reuses `body` for the content and `size` for the point where the answer stops. I am not adding a separate field. It shares the held counter and the holdReleased gate with Hold. That way heldCount(), releaseHeld() and the waits on held requests work the same way, and the comment on those methods should say so. injectFault must reset holdReleased for HoldPart as it does for Hold.

The service should clamp `size` to the body length, so a size of 0 or one past the end still works. The stall should happen only once per answer, and stop() must break it. The test should pin down both outcomes. Released, the goods are replaced. Stopped, the download fails and the count stays the same.